Each benchmark program times the plain database read on its own. It does this by pasting the same loop into every file: it walks every column of every row, counts rows and characters, and turns elapsed milliseconds into seconds. That loop is now duplicated between the company-register benchmark and the heavy-company benchmark. It should live in one shared place so that all benchmarks measure the raw read the same way.

Inside its three-run loop, each benchmark starts a QElapsedTimer and calls db.readEach with a lambda. The lambda adds up row.view(c).size() for every column, increments a row count and returns true. The benchmark then folds timer.elapsed() / 1000.0 into bestRead and stores the count in rows. The only thing that differs between the two files is the SQL: a plain sql string in one and JoinedListing(type, code) in the other. If the copies drift apart, the read figures stop being comparable. I'll move the loop into a helper in the shared benchmark header. That header replaces SilentMessages.h, which probably gets pulled into it so the message silencing still applies.

The helper takes the database, the query and a reference to rows, and returns seconds. It returns the time instead of writing into bestRead, so each caller keeps its own std::min. I leave the local QElapsedTimer in place because the widget timing that follows still uses it. The helper must still touch every column so the read isn't optimised away, must set rows on each call, and must start its timer before readEach. A test should check that rows equals the query's row count and that the returned time is in seconds, not milliseconds.